The printed handout writes its "Date:" line in the system's locale, even when the user has chosen another language for the program. The result is a translated handout with a date in a different language. The date should follow the chosen language, and should keep the system's own format when the language is English.

Right now writeHandout builds the first line under the heading from the translated "Date: %1" pattern. It fills that pattern with QLocale::system().toString of today's date in LongFormat. The words around the date come from the installed translation, but the month name and the date order come from the operating system. A German handout on an English system would mix two languages. The main window's date label has the same problem. Both should use one rule, kept in the translation module, which knows which language was installed last: use the spoken language's QLocale, or fall back to the system locale for English. I won't set the application's default locale. The header says numbers keep the program's own format, so only dates go through this locale.

In this file I only need the new include and a switch to Translation::dateLocale() for the date. The "Date: %1" pattern and its translator comment stay the same. A test should install a non-English language and check that the handout's date line uses that locale's long format. It should also check that English still gives the system's format.